The installer tests keep their own copies of the write and read file helpers, which duplicate the shared mod test fixtures. Building small test archives also takes long chains of entries with made-up contents. The tests should reuse the shared helpers and have a short way to make an archive from a list of file names, so the tests stay short and consistent.

The Fixture namespace has its own write, which creates the parent folder and returns whether the whole byte array was written. It also has its own read, which returns the text "<unreadable>" when it cannot open the file. ModFixtures already offers writeFile and readFile, so I will have Fixture::write and Fixture::read pass straight to those. This keeps one definition of how test files are made. One catch: write now returns void, so any caller that checks its bool result needs a look. The unreadable case will probably behave differently too, depending on what ModFixtures::readFile returns.

I also want a helper that takes blank-separated names and builds a TestZip in which each entry holds its own name as content. Tests can then check where a file ends up by reading its content, with no invented payloads. Since the header now includes TestZip.h, the test files can drop their own include of it. The BepInEx test should assert that each extracted file holds its archive path, for example that BepInEx.dll contains "pack/BepInEx/core/BepInEx.dll".